The roff escaping used when writing manual pages exists as two identical private copies, one in the orivane tool and one in quillet's front end. These copies can drift apart. Man-page text should be escaped by one shared routine so both pages render the same way.

Right now the orivane tool's command file has its own roff(). It writes a backslash as "\e" and a minus as "\-", and it puts "\&" in front of output whose first character is '.' or '\''. Its comment says quillet's page does the same thing, but the tool deliberately avoids reaching into the front end. The front end does in fact carry a second, byte-identical copy. A fix made to one copy, such as also guarding a leading control character after a newline, would silently miss the other.

I'll move the function into a core header, core/roff.h, that both the library-side tool and the front end can include. Then each file can pull it in with using core::roff, so the call sites stay untouched. Putting it in core keeps the tool independent of the front end, which the old comment cared about. I still need to check that the core build target actually provides this header and its definition to both. A test should pin down the escaping of '\\' and '-', the guard on a leading '.' or '\'', and that empty input passes through unchanged.